When several threads join the CPU quota at the same moment, either under the automatic limit or into a named group, nothing today checks who creates each thread's control object. It may be created by a different thread's join, and a thread may be left holding a share computed before the others arrived. Each joining thread's control object should be created by that thread's own join, and after a burst of joins every member should hold the same share. The concurrency tests should also stop repeating their own quota setup.

The concurrency tests for CAutoCpu each build their own quota: a FakeCpuCtrl, a _CpuConf literal, a group list, a CAutoCpu over the fake, and a call to SetCpuLimitConfig. Another test file has a Rig struct that does the same work. I want one shared QuotaRig, reachable from the support headers, and both files should use it. Rig fills the conf as {ceiling, minimum, 50, 1, cycle, ceiling}. The group-switch test's {30, 5, 50, 1, 15, 30} fits that shape exactly as QuotaRig(30, 5, 15, 2, ...).

The first concurrency test does not fit as cleanly. Its conf was {50, 5, 50, 1, 2, 40}, and through the rig the last field becomes 50 instead of 40. That test also used to call SetRecording(false), while the rig only clears calls. I need to confirm that neither difference changes what the test checks: twenty limits, equal shares, the group's 20 split over ten members. If kRounds of recorded calls makes the fake grow too large, QuotaRig or the fake will need to handle that.

The new coverage is about joins. AddMonitorThread and AddGroupThread insert the caller's tid and then push a fresh share to every member. Once several threads join together, one thread's push can reach a tid that another thread has inserted but not yet registered. The control object for that tid then gets created by the wrong thread. A per-thread control object probably has to come from its own thread, so that outcome is wrong even when the numbers look correct. A second risk is that the last push to finish ran before every join was in, which would leave one member at a stale share.

To catch the first problem, the fake has to record which std::thread::id created the control object for each tid. I'll expose that as Creators(). The test can then compare it against the id each worker saved before calling in. Checking limits alone would miss this bug, because the final values can come out right while the wrong thread created the object.

The test runs eight threads held at a spin barrier so they call in together. It does this for fifty rounds and covers both modes: plain monitor joins and joins into group "g". The rig is QuotaRig(50, 5, 15, 2, {{"g", 80, 90}}), so the automatic share is 2 × 50 / 8 = 12.5 and the group share is 80 / 8 = 10. An add hook that only yields widens the gap between one thread's insertion and its own push, which makes the race show up more often. Each round must check several things. There must be exactly eight creators, and each one must match the thread that joined. Every limit must equal the expected share. After DelGroupThread or DelMonitorThread for all eight, no limits may remain, so the next round starts clean. AddMonitorThread gives no status code, so the check wraps it to compare against KVO_OK in the same way as the group path. Everything runs inside RunWithWatchdog(120, ...) so that a deadlock fails the test rather than hanging it.

This test file may no longer need to include quota/autocpu.h directly, if the header that provides QuotaRig already pulls it in. I should confirm that. It does need <vector> for the thread ids and thread list. The fix in CAutoCpu itself should make each joining thread register only its own tid, and the last push should cover every member. The test can then check that result against the recorded creators.